A publish to the user's own server runs every slow step one after another. It makes and hashes the site's files, asks the server for its folder and manifest, keeps a version, and only then sends the page list to the service. The waits should overlap so publishing is quicker. Outcomes must not change: if the service refuses, no file is sent, pages stay changed and no version is kept. A successful publish keeps exactly one "Publish" version.

Right now `OwnServerPublish::plan` builds and digests the site's files first. Only then does it report the connecting line, check the folder and fetch the manifest. After that, `PublishRun` keeps the "Publish" version, ensures the site address and sends the page list before anything is uploaded. Each network wait sits behind local work. I'll ask the server on a `std::async` task while the files are made. Once the folder is found and the manifest is readable, that task runs an optional `alongside` callback that sends the page list. A missing folder or unreadable manifest still ends the run before the list goes. This only applies when `account.UnixCreated` is set. A new site must be named first because the name goes into the list, so it keeps the old order. When the list went early, keeping the version moves to while files go up. It depends only on the site's files, so it can run then. `PublishControl::progress` may now be called from a helper thread while the worker waits, and I'll document that it never runs from two threads at once.

The test should pin down the refusal path, probably with a known address in this fixture. With the service's reply removed, `publish()` returns `PublishFailedMessage()`, the server stays empty, `Pages[0].Changed` holds and `library::ListVersions` is empty. Under the old order a version would already exist at that point. Then `publishOk()` must send `wholeSite` and leave exactly one version whose `what` is "Publish".